Tests reach straight into the document's insides. They load bytes into its picture field, set its transparency plane by hand, and even move the selection mask from one document to another so that two renders share it. Because of this the document cannot keep its picture, transparency and selection private, and any rule it wants to hold about them can be broken from outside. The document should own that state and offer only read access and proper entry points. The rendering tests must still check the same behaviour through those public paths.

In the zoomed-drawing tests, a document is filled by calling LoadBytes on doc->m_dib. The transparency test builds a second CPeltoDoc named "over" and copies m_dib into it. It writes each pixel pre-composited over white and installs the alpha plane by assigning doc->m_pAlpha. It then moves m_pMask into "over" for one render and moves it back for the other. That swap exists only so both renders use the same selection. The test works only because every one of those members is public.

I want CPeltoDoc to hide m_dib, m_pAlpha, m_pMask and m_format behind read accessors: Picture(), Opacity(), Selection() and Format(). With that done, none of these tests compile as written. Loading a picture is the easy part. A small test helper, LoadPicture, can take the document and the BMP bytes and go through whatever load path the document already uses. I can share it from support/SquareDoc.h across the file, PNG and disk-space tests, which touch the same members.

The transparency test is harder. It needs a picture with an arbitrary alpha plane, plus the same selection applied to two different pictures. I could add a setter for the alpha plane or make the test a friend. Either choice reopens the hole I am closing. It is cleaner for the renderer to take its inputs directly. That means a RenderZoomed overload over a CDIB, an optional CAlphaPlane pointer, the selection, the area, the zoom and the background. The document-based RenderZoomed can probably forward to it. Then "over" becomes a plain CDIB, alpha stays a local, and the mask is only read through doc->Selection(). No ownership has to move.

Edge cases: the expected image is rendered with a null alpha pointer, so the overload must treat null as fully opaque. The selection pointer comes from a document that has run SelectBackground, so it is present here. Whether null is allowed elsewhere still needs a look. The area is three pixels wider and two taller than the zoomed picture, so the margin beyond the picture must come out the same on both sides. The thin-line test keeps calling the document form of RenderZoomed and only changes how it loads.

Other callers change as well. Save tests that used to poke a single pixel with SetPixel now replace the whole picture through LoadPicture. One of them builds the expected file bytes first and loads exactly those. The PNG test compares masks through Selection(), alpha through Opacity() and the format through Format(). Any production code that still reads the fields directly needs checking before they go private.

At every zoom in the suite, the test should pin that rendering a picture with an alpha plane equals rendering that picture pre-composited over white with no alpha. Both renders use the same selection, and the area reaches past the picture on both axes. The thin-line test should still show the line's column darker than 255 and its neighbour at 255 at a one-in-sixteen zoom.